Pictures come out bare: there is no way to stamp a caption (along with a north arrow or scale bar) onto a rendered picture. The goal is a caption whose text comes from a configurable template using the same placeholders as photo names, such as <名称> and <角度>. That way users can tell pictures apart at a glance without cross-checking file names. Where the parcel layer has no 名称 field, <名称> should fall back to the frame's own name rather than leaving a blank or a stray placeholder.

Right now NameTemplate::expandTemplate does everything in one pass. It copies template_, replaces <角度> with angleLabel(angle) and <ANGLE> with the raw angle, then scans for placeholders of the form "<" plus at least one byte other than "<" and ">" plus ">". Each one goes through evaluatePlaceholder against frame.attributes, and a stray "<", ">" or empty "<>" is left alone. After that it checks the result against kMaxExpandedBytes and throws length_error, since the output is a file name.

A caption needs the same placeholder language, but it must not take on the path-length limit or whatever else expandTemplate does afterwards. So I'll pull the scanning loop out into a free function, expandPlaceholders(text, attributes), that returns the expanded string. expandTemplate keeps its own angle replacements and its length check and calls that function. The new captionText(captionTemplate, frame, angle) does the two angle replacements too. Then, only when frame.attributes has no "名称" key, it replaces <名称> with frame.name before expanding. A layer that does carry 名称 still gets its own field value through evaluatePlaceholder. I'd rather not make the name template subclass do double duty for captions, because it also tracks path uses for numbering.

The config gains annotate and caption_template, default "<名称> <角度>", and the header declares both functions. Tests should check that caption text matches name expansion for shared placeholders. They should also cover the <名称> fallback when the field is absent, and show that the field value wins when it is present. One more case: a very long caption must not throw, unlike the photo name.